The forecast evaluation code calls a `ForwardSpec` by the generic name `spec` everywhere. That covers local variables, function parameters, the field on `ForecastLines` and the test helper `specOf`. In the forecast card, the evaluation helpers and the evaluation stats loader, `spec` says nothing about which specification is meant, and it reads poorly next to other specs in the same code. The value is the indicator's forward specification, and the code should say so consistently. The wanted outcome is a naming cleanup only. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

Today the forecast card model takes `indicators::forwardSpec(item.code)` into a local called `spec`. It bails out when that is empty, derives the evaluation step through `evaluationStepSec(*spec, inputs.tfSec)`, passes it to `leadAlpha` for each lead line, and copies it into `lines.spec` for the then-and-now records. `cardLeads` does the same with its own `spec` local. The evaluation helpers `ownPeriodSec`, `evaluationStepSec` and `originOffset` take a `ForwardSpec` parameter named `spec`. `ForecastLines` carries a `ForwardSpec spec` field. So the word `spec` is used for the forward specification at every level, and the reader has to check the type each time to know what it is.

The fix is a rename to `forward` throughout. It keeps the name short and ties it to `forwardSpec`, which produces it. I could have chosen `forwardSpec` as the variable name, but that would shadow or collide visually with the `indicators::forwardSpec` function it is assigned from. I keep the type name `ForwardSpec` and the function `indicators::forwardSpec` as they are, because only the holders of the value are renamed, not the concept.

The field rename on `ForecastLines` is the part that reaches other code. Every writer and reader of `.spec` has to move with it. That includes the card model, `forecastRecord` and `closedPeriodsNewestFirst` in the helper implementation, and the evaluation stats code that fills `input.spec` in `evaluationStats`. Its `fullLadder` helper also has a `spec` local worth renaming for consistency. The header declarations of the three helpers should match their definitions. In the tests, the `specOf` helper becomes `forwardOf`, and the assignments to `input.spec` change to `input.forward`. I still need to grep the whole project for other uses of `ForecastLines::spec` so the build does not break in a file I have not touched.

There are no edge cases in behaviour. Every expression keeps its operands, and the early returns on a missing forward spec stay where they are. The test that matters is simply that the existing evaluation tests still compile and pass. These cover evaluation step and candle closing, the FREQ and DEMA forecast records and their hits, and the then-and-now rows. That confirms the rename touched names only.